When the records database is on a PostgreSQL server, three things go wrong. A server that is slow or unreachable can hang the program indefinitely, and the windows stop repainting meanwhile. Only postgresql:// addresses are accepted, not libpq's key=value settings. A password in the address can leak into messages and admin output through text quoted from libpq or the server. Every wait on the server should have a limit and let the windows repaint, key=value addresses should work, and no message or admin line should ever show a password.

Today the PostgreSQL engine passes a postgresql:// or postgres:// address to libpq as it is and waits for the server with no bound. A dead network or a silent server therefore blocks the GUI thread. locationHasPassword checks only the password in a URL, and locationWithoutPassword hides it only in the text it returns. Any RecordsError whose reason quotes the address or a libpq message still carries the secret. The only adjustable timing is setLockWait for the writers' lock.

I plan to connect without blocking within a limit: 10 s, unless the address sets connect_timeout. I also add TCP keepalives and a user time-out unless the address sets its own, and allow 25 s of silence for a statement's answer. After that the connection is dropped. A change is then rolled back by the server, and a commit's outcome is unknown, so I reuse RecordsError's OutcomeUnknown kind. While waiting, the windows repaint through a Waits facility. OthersFollower must not follow changes during such a wait, so it defers itself. setTimeLimits lets tests shorten both limits.

For passwords, scrubbing each message at every call site is fragile. Instead, locationWithoutPassword notes the password, and the sslpassword too, in a Secrets registry, percent-encoded form included. RecordsError clears every noted secret from its texts, and inventory-admin passes each line through it after noting the secrets of its arguments. An address libpq cannot parse counts as having a password, to stay cautious. Tests should cover key=value addresses, both time-outs with short limits, and that neither error texts nor admin output contain a noted password.